The session layer's file handling is written directly against POSIX: connecting a file, reading an input file and spotting a file that is already connected all rely on raw descriptors, `open`, `fstat` and device/inode numbers. As a result this code, and its tests, cannot build or run on Windows. I want file connections and input files to behave the same on every supported platform. That covers the read-only fallback, creating missing files, "File already connected" and the system's own error messages. Windows devices, which have no stable file identity, should still be connectable.

Today `FileConnections::connect` opens the name read-only with `open`. If that fails, it opens read-write with create. Otherwise it tries a read-write open and, if refused, keeps the read-only descriptor and stores the `errno` as `writeRefusal`. It then calls `fstat`, and duplicate detection compares `st_dev`/`st_ino` through `isSameFile`. The header carries `dev_t`, `ino_t`, `off_t` and an `int` descriptor, and it pulls in `<sys/stat.h>`. `InputFile` follows the same pattern, with a retry-on-EINTR `read` loop. None of this compiles outside POSIX.

I want one small owning wrapper around an OS file handle. It opens in the three modes we need, reads and writes, and reports failures as `std::error_code`. It also answers a few facts about the open file: whether it is regular, whether it is a folder, and an identity when the platform has one. `FileConnection` then holds that wrapper and an `std::optional` identity instead of descriptor and inode, and its destructor becomes defaulted. I considered `std::filesystem::equivalent`, but it works on paths, not on the handle already open. It would re-resolve the name and could disagree with what we actually opened. I also considered plain fstreams, but they cannot tell a refused write open from a missing file, and they give no identity at all.

The edge cases follow from that design. A Windows device such as a console or null device has no identity. So a connection with no identity is never reported as "already connected", and the comment on `connect` has to say so. `writeRefusal_` becomes an `error_code` whose truthiness replaces the `!= 0` check. `written_` becomes `std::uint64_t`, since `off_t` is POSIX. `systemFault` must accept an `error_code`, and `InputFile` must map a folder to `errc::is_a_directory`. Callers of the `FileConnection` constructor and `putRecord`'s refusal path need updating too.

The tests also need to stop assuming POSIX. Scratch folders should come from a portable helper instead of `mkdtemp`. The `/dev/full` cases should skip where that device is missing. The fault-report tests should expect an exit status of -1 rather than 255. A test should pin down that connecting the same file twice still faults and that a read-only file still connects but refuses writes.